The critical and final missing-file reports are written as CSV, but file names and paths go in raw. A name holding a comma, a double quote or a line break breaks the row's columns. These fields need proper CSV quoting so that spreadsheets and scripts read the reports correctly.

Today _WriteCriticalReport passes parent.s_Name and found->s_Name straight into OVI_AppendF with the row formats. _eWriteFinalReport does the same with the path. A comma, quote or newline in one of these spills into extra columns or rows. I want one helper declared in this header next to OVI_AppendF. It takes a string_view and follows RFC 4180: quote the field only when it holds a comma, a double quote, CR or LF, and double any inner quotes. Any other field comes back unchanged. I don't want to quote every field, because ordinary rows should stay byte-identical. I also don't want each caller escaping inline with printf tricks. The header needs <string_view>.

The critical report uses the parent's name in both branches, so I compute it once. In the final report only the CSV row gets the quoted path. The console message keeps the plain path. The row format strings probably already print the names bare with %s, which I should confirm.

Tests should cover a plain path and an empty string, both unchanged, and a comma field. They also need embedded quotes that must double, an LF and a CR, each of which gets quoted. Semicolons and single quotes must stay unquoted.